On X11, when one of our dialogs needs the user's attention while another program has the keyboard, nothing tells the user. The taskbar entry does not flash or highlight, so the prompt can sit unnoticed behind other windows. We need a way to mark one of our windows as demanding attention on X11, and to clear that state again once it is handled.

The platform window-manager code already talks to X directly through xcb. It uses x11Connection, the XcbReply holder and the isOneOfOurs check in anotherProgramHasTheKeyboard to find out whether focus is elsewhere. It has no way to act on that answer. The standard X11 signal for "this window wants attention" is the urgency bit in the WM_HINTS property, bit 8 of the flags word. I'll add a function that takes a QWidget and a bool and sets or clears that bit. It returns early if there is no connection, or if the widget has no native window yet (no windowHandle or no handle), so that calling winId does not force one into existence. WM_HINTS is a set of 32-bit fields. Replacing it outright would erase the input, icon and initial-state hints that Qt or the toolkit already wrote. So I read the existing property first, copy at most nine words into a zeroed array, flip only the urgency bit, and write all nine back.

Edge cases: if the property is missing or its format is not 32, I start from zeros, so only the urgency bit gets set. A value shorter than nine words is covered by the zero fill. The length is capped so the memcpy cannot overrun. I flush after the change so the window manager sees it right away. Callers will probably pair this with anotherProgramHasTheKeyboard and clear the flag on activation; those call sites still need a look. Tests should check that setting and clearing preserves the other WM_HINTS flags and fields, and that a widget without a native handle is left untouched.